When a run shows a user window and waits on it, a click on the main window can bring the main window over it and bury it, so the learner loses sight of the window the run is waiting on. The waited-on window should stay in front of the main window and still keep its minimise, maximise and close buttons. A second problem: if a function of the window reaches a WINDOW block other than the window's own, the run waits on that block, but the window's close and events are not treated as moving that wait on. Both cases should work.

Today UserWindow is built with a plain Qt::Window flag, owned by the main window. A plain window is not kept above its owner by the window system, so activating the main window can cover it. The image viewer already avoids this by building a dialog-type window with title, system menu, min/max and close hints. I want the same behaviour here. Instead of copying that flag set a second time, I'll put it in a shared owned-window header as kOwnedWindow, plus a bringToFront helper that replaces the repeated show/raise/activateWindow sequence. The helper also goes into the monitor windows' bringForward, and kOwnedWindow into the image viewer constructor, so every owned window raises the same way.

The wait check is the second issue. waitingAtWindow compares the current block's tag with m_ownerTag and the project file with m_window->ownerFile, which means it only recognises the window's own WINDOW block. When one of the window's functions flows into a different WINDOW block, enterWindowBlock shows the window again and the interpreter pauses there, but the check fails. I'll record the tag and file of whichever block last showed the window, in new m_waitTag and m_waitFile members set in enterWindowBlock, and compare against those. The owner tag remains for whatever else uses it. That part probably still needs a look to confirm nothing else relied on waitingAtWindow meaning "own block only".

Tests should run the program through the real main window and its Run button. They should click the main window while the run is paused and check three things: the window is still mapped, its transient parent is the main window, and its type is Dialog or Tool with the min, max and close hints set. Empty, zero or bad sizes should still give a window that the user can close, and that close should move the run on.